The InstallWindowsScenario test helper SlowDownloads throttles the wrong package. It looks up release "2", but an install from nothing is offered the first release. So the download that is meant to crawl runs at full speed, and scenarios that depend on a slow install do not test what they claim.

Today SlowDownloads walks the server dict from "apps" to the app id, then to release "2", then to the package kind, and asserts that a "path" exists there. Whatever throttling follows is keyed to that path. The scenarios here install from nothing, and such an install is offered release "1". That means the package the client actually fetches is not the one being slowed, so timing-dependent checks can race or pass for the wrong reason. The fix is to look up "1" and to say in the comment why that release is the right one. I'm not adding a parameter for the release, because every caller in these scenarios is a fresh install.

The same mistake exists in AppInstallControllerTest's SlowDownloads, which I'm correcting the same way. A test should show that a slowed fresh install really stays in progress for roughly `seconds`. The existing ASSERT_TRUE(path) also fails loudly if release "1" has no package of the requested kind.